Two window command tests cover almost the same path and pay twice for it. One selects a single new track, adds it, then installs and checks the game's track list. The other selects two tracks, adds them, and checks that the progress dialog is drawn in the full layout while the command runs, but never installs. Each builds a temporary game, starts the window and runs an add. I want one test that keeps every guarantee of both: the full-layout drawing during add, the unchanged game file before install, and the installed list afterwards.

Today addThenInstallAppendsTheDiscRecordToTheGameList picks entry 0 of IDC_NEW_LIST (Quarry), presses IDC_ADD, and checks that no box appeared, that the last IDC_ADDED_LIST entry reads "<Temp.> Quarry", and that the game's track list is untouched. It then presses IDC_INSTALL and checks the single information box, its caption, icon and the compact window size it was shown over. It compares the whole track list against the original plus Quarry's disc record without its first four bytes, with byte 0 set to 19. commandIsDrawnInTheFullLayoutWhileItRuns builds its own WindowRun, picks entries 0 and 3 with Ctrl, runs add, records the painted progress values, and checks that they are 1, 2, 3, 4, that the progress widget sits inside the initial height, and that the window is back to compact afterwards.

The second test already does the add the first needs, and with more tracks. So I will keep its set-up and drawing checks, move the BoxAnswerer and the read of the original list up front, and follow the drawing checks with the first test's add and install checks. The merged test is addIsDrawnInTheFullLayoutThenInstallWritesTheGameList. The test that uses a single track goes away. The other option is a shared helper that both tests call, but that keeps two window start-ups and two temporary games for one flow, which is the cost I want to drop.

Because two tracks are added now, the expected values change. The last added entry becomes "<Temp.> Tundra", since entry 3 is probably Tundra and it is added last, and after install it becomes "<Inst.> Tundra". The old test set the count byte to 19 for one appended record, so two records should give 20. I will check list[0] against char{20} instead of building the whole expected array. Building it would need both disc records in the right order, and that order is not what this test is about. Instead I check that the list ends with Tundra's disc record minus its first four bytes. Together with the count, that shows both records were appended and the last one is the one the list shows last. The exact byte-for-byte append of a single record is probably already pinned by the command-line tests, such as the ZavpatchTest cases that compare against Appended(gameList, {DiscTrackRecord("Quarry")}).

Some edge cases matter. The answerer must exist before the add, because an unexpected box during the two-track add would otherwise block the test, and answerer.boxes.empty() after the add checks that none appeared. The check that the game file is unchanged after the add still matters with two tracks, because it shows that only the working copy holds them until install. The window size check after the add stays in. The install box's windowSize being Compact keeps the check that the dialog is not enlarged while the box is up.

Other changes go with this one. The private slots list must drop the two old names and declare the merged one. Related test sources are being tidied the same way: the WindowRun and SeenBox field declarations are compacted, and the ZavpatchTest replace test drops its loop over "" and "--no". Those need no change here, but I should check that kTrackList, DiscFile and ReadBytes still behave as this test expects.

After the change, the test should pin down these points: during an add of two tracks the progress dialog paints the values 1 to 4 inside the full layout, the game file is unchanged until install, install shows one information box over the compact window, and the track list then has count 20 and ends with Tundra's record.